When a return (a rectifying ticket) is charged, its typed lines are first linked to the sold lines they give back and take on their prices. If the cashier then cancels the charge dialog, or the charge fails with an error, those links stay in place. The ticket no longer looks as it was typed before the charge. Cancelling or failing to charge a return should leave the ticket exactly as it was before the charge was attempted, so the cashier can fix it and charge again, or cancel it, without leftover links.

Today AcCobrar calls enlazarDevolucion before asking for payment. For a rectifying ticket that is not yet emitted, that function posts any pending edit. It then runs TDevolucionTicket::EnlazarLineas on the connection and rereads the ticket. After that, AcCobrar puts the dataset back into edit, checks that a charge dialog exists, validates payment forms when c_contado is 0, and shows the dialog. If the dialog returns false, AcCobrar simply returns false. If anything throws, the exception propagates. In both cases the linking EnlazarLineas wrote stays in the sale's transaction. The actual Cobrar path already protects itself with the kPuntoCobro savepoint in confirmar. The linking happens before that savepoint is taken, so nothing undoes it.

The fix is to give the linking its own savepoint and undo it whenever the charge does not complete. I make enlazarDevolucion set a savepoint, kPuntoEnlace, before calling EnlazarLineas. It returns true when it actually linked, so AcCobrar knows whether there is anything to undo. In AcCobrar the rest of the flow goes inside a try. On a refused dialog, and in the catch-all before rethrowing, it calls desenlazarDevolucion when the return was linked. desenlazarDevolucion rolls back to kPuntoEnlace and rereads the ticket. If EnlazarLineas or the reread itself throws inside enlazarDevolucion, I undo there before rethrowing, because AcCobrar never gets the true return value in that case.

confirmar already has exactly this recovery for kPuntoCobro. It checks tx.inTransaction, rolls back to the savepoint and releases it, and swallows errors because a lost connection takes the transaction with it. Then it rereads the ticket, also swallowing errors. Rather than duplicate that block, I move it into a small helper, volverA(punto, codigo). confirmar and desenlazarDevolucion both call it. The header needs the new bool signature and the two new private declarations.

On success, kPuntoEnlace is not released explicitly; probably that is acceptable, since Cobrar's own savepoint nests inside it. I still need to check that when confirmar rolls back to kPuntoCobro and then rethrows, the outer catch in AcCobrar rolling back to kPuntoEnlace is still valid. It should be, because kPuntoCobro is taken later and released on its own rollback. The early return in enlazarDevolucion, for a non-rectifying or already emitted ticket, now returns false so nothing is undone. I also need to confirm that volverA swallowing a failed rollback does not hide the real cause. Its callers rethrow the original exception, and in the refused-dialog path there is no error to hide.

Rereading with Codigo() in desenlazarDevolucion relies on the current ticket still being the one that was linked. Nothing between linking and the dialog should move to another ticket, but that is worth a look.

A test should charge a return whose lines get linked, and cancel the charge dialog. It should then assert that the return's lines are back as typed, with no links and the typed prices, and that charging again links and pays back correctly. A second case should force an error after linking, for example a missing charge dialog or failing payment forms. It should check the same restoration and that the error still reaches the caller.